Running the program with any argument other than "start" or "loop" takes it down the child path: it tries to open the report descriptor and exits with status 1 if that fails. Only those two subcommands should take that path. Any other arguments should fall through to the normal parent startup.

Right now main treats any argc > 1 as a child invocation and calls fdopen(REPORT_FD, "w") on it. If that descriptor isn't open, it returns 1 before it even looks at argv[1]. If the descriptor is open, an unknown subcommand still reaches the parent code with report pointing at that descriptor, which probably isn't intended. The root problem is that the decision to act as a child rests on the argument count, not on the argument itself.

I'll decide child mode up front with a single boolean that is true only when argv[1] is "start" or "loop". Only in that branch do I open report, bail out on failure, and call runGame with true exactly when the argument is "loop". Everything else, including unknown arguments, goes on to the readlink self-exec path. I still need to check how the parent code deals with extra argv it doesn't recognise. Tests should cover: an unknown argument with the descriptor closed does not exit with status 1; "start" and "loop" still map to runGame(false) and runGame(true); and a child with the descriptor closed still returns 1.